Host look-up and additional-field statements are built by writing user-supplied keys and values straight into the SQL text as quoted literals. They should pass those values to the database as bound parameters, so that the text never changes the statement and every dialect behaves the same way.

Today this header declares QuotedText, which wraps text in apostrophes and doubles any apostrophes inside. The toolbar uses it to splice table names, folios and values into SELECT, UPDATE and INSERT text. LookupStatement does the same for a configured look-up, replacing each `?` with the doubled key. The database layer is moving to bound parameters through HostQuery with a list of values, and dialect traits now build upserts with `?` places. So I want QuotedText to live with the statement-text code. I keep it re-exported here through an include so that remaining callers still compile.

For look-ups, the statement a user configures usually writes the key as `'?'`. I am adding KeyPlaces, which turns each `'?'` into a bare `?` and counts how many there are. If a `?` appears anywhere outside that pattern, or if there are none at all, it returns {"", 0}. That tells the caller to fall back to LookupStatement and write the key into the text, rather than guess how to bind a key sitting in an odd spot. The text box stores the result as bound_sql and keys. Tests should cover several `'?'`, a mix of quoted and bare `?`, none at all, and a `'?'` at the very end of the string.